Two test files each keep their own identical copy of a helper that reads the process's CPU time through getrusage. The helper is used to tell a sleeping thread from a spinning one. I want one shared definition that both suites use, so a fix or a port happens in one place and the copies cannot drift apart.

This test file defines ProcessCpuTime in an anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into milliseconds, and the scheduler tests carry the same function word for word. I am moving it into a shared test-support header, process_cpu.h, under the testsupport namespace. That matches the other helpers here, such as pty_pair and scripted_dialogs. The call sites stay as they are: a using-declaration inside the anonymous namespace pulls the name back in, so the tests still call plain ProcessCpuTime(). Because this file no longer calls getrusage itself, the sys/resource.h include goes away. The fcntl and unistd includes stay, since something else may still need them.

The shared version has to give back the same value and type, std::chrono::milliseconds of user plus system time. If it does, the spin-versus-sleep checks behave as before. The support target also needs its build rules updated so that both test binaries link against it or can see the header. No new test is needed; the tests that already use the helper check that it still works.